The form test suite covers keyboard, delete, help and clipboard behaviour, but nothing checks what the right mouse button does or what the display overlays draw over the label. A right-click on a field should select it and ask for that field's control. A right-click on empty label space should ask for the pop-up menu. With a group selected, it should ask for group control. Tab lines, mouse cross hairs and field numbers should appear only when turned on. Tests are wanted that pin all of this down, so regressions in these interactive aids are caught.

Today the fixture already drives the form with synthetic mouse events through mouse and drag, converts label coordinates to screen points with at and area, and inspects the rendered image with screen, countPixels and isDark. The last existing test ends by checking that a field's barcode is gone after deletion. Nothing exercises the right button or the optional overlays. I can build both new tests from these helpers without new scaffolding.

For the right button, the form reports what a right-click means through three signals: a request for field control, a request for group control, and a context-menu request at a point. I spy on all three. A right-click at (0.5, 0.4) should land on field 1, so I expect one field request carrying 1 and the canvas's current field set to 1. A click at (3.5, 1.8) should hit empty space and emit the pop-up signal. Then I drag from (0.1, 0.1) to (3.5, 1.25) to rubber-band a group and right-click on field 1 again. That must produce a group request, and the field count must stay at 1. This pins the rule that an existing multi-selection takes priority over the single field under the cursor. A small lambda keeps the press-with-right-button call readable.

For the overlays, I set one vertical tab at 3.5 and one horizontal tab at 1.0. The first check is the default: before display is switched on, the pixel at (3.5, 1.9) must still be white. After turning tab lines on, I count pure blue pixels along the full screen column and row through the tab point and require more than 20 in each. That tolerates the line being interrupted by fields drawn over it.

Marker lines are harder to check, because they follow the mouse. I turn them on, move the mouse to (3.7, 0.2), and check that the mouse-moved signal fires once. Its first argument must be the label x within 0.006, and its third argument must be the raw pixel x. The cross hair is drawn inverted over white, so I check for dark pixels at the mouse column near the bottom and at the mouse row near x 1.9. I probe there because fields are less likely to interfere.

Field numbers are checked last. I count strongly red pixels in the small area from (0.5, 1.3) to (0.7, 1.5), which is probably field 3's top-left corner. The count must be zero before field-number display is enabled and more than 5 after it, with the second flag false. The colour thresholds are loose so anti-aliasing does not make the test flaky. If other files have to change so the form exposes these signals and setters, that still needs a look alongside the tests.